Version checks in the program call systemVersion(), and today it returns the Linux kernel's numbers. A 5.x kernel therefore reads as an old system, and those checks choose the wrong path. The checks are written against the numbering of the desktop system the class library targets, so they need a fixed answer matching that system's current NT release: 10.0, NT family, native rather than 32-bit emulated. The kernel's real version should stay available for diagnostics.

Right now systemVersion() returns a cached struct that it fills once from uname: major, minor, build, plus the kernel's name and release text. Every version check in the program reads it. Those checks compare against the numbering of the desktop system the class library was written for, so a kernel 5.x or 6.x result is meaningless to them. It gets treated as an older release, and the checks also have nothing to say about the NT family or 32-bit emulation. I don't want to translate kernel numbers into that scheme, because no sensible mapping exists.

I'll make systemVersion() return one fixed static: 10.0, ntFamily true, emulated32 false. The uname data moves into a separate KernelVersion reached through kernelVersion(), which keeps the once_flag caching. Every caller that reads name, release or build has to move to kernelVersion(), and I still need to find those callers. The tests should assert the fixed values, and they should check that kernelVersion().release matches uname's release.